When a file, pipe or other entry that is not ours already sits at the fixed temporary name used while writing (such as a clip's ".part" file), writing the real file either fails outright or puts the user's data at risk. The write should succeed, and whatever was there should be kept under a different name, not lost or blocked on.

Today base::write_atomic refuses when the fixed temporary name holds a pipe: it fails at once and "out" never appears. That avoids hanging on the pipe, but one leftover entry then blocks the save for good. The clip download path uses a fixed name too ("p.mp4.part"). I still need to check whether it fails there as well or writes through a user's file, but neither outcome is acceptable. My plan is to rename whatever is at the temporary name aside to "<name>.left-1" and then create the temporary name fresh and exclusively. Deleting the entry would lose data, and waiting on a pipe would hang. Renaming moves a pipe or link without opening it.

Edge cases: the ".left-1" name may already be taken, so the suffix probably needs to count upward. The set-aside entry must keep its kind. A fifo stays a fifo when checked with symlink_status. I'll change the Files pipe test to expect success, "out" holding "y", and the fifo at "pipe.left-1". A Download test should pin that p.mp4 gets the video and "p.mp4.part.left-1" still holds "mine".